The download dialog lets a user type the part of a song to keep, as a start and an end time, but no test checks that those times reach the saved MP3. A song cut wrongly, or not cut at all, would go unnoticed. What's wanted is a GUI-level test of the full flow: the user enters a start such as "0:00.75" and an end such as "3.25", clicks Download, and the resulting tagged MP3 holds just that stretch. Its decoded length should agree with ffprobe to within 30 ms, and the task record should keep the chosen span.

The main-window tests drive the download dialog through `AnswerDownloadDialog`. It takes only a folder. It sets the album to "Demo", picks the second bitrate entry, names the file "Song" and clicks `btnDownload`. It never touches `edtStart` or `edtEnd`, so every existing test downloads the whole song. The CLI side gets its own check that `--start` and `--end` keep the right part, read back with `DecodedSecondsOf`. Nothing yet proves that the values typed into the dialog travel through the task record into the conversion.

I'll give `AnswerDownloadDialog` two optional strings, start and end, both defaulting to an empty QString. The lambda captures them and writes them into `edtStart` and `edtEnd` before the click. With the defaults, the callers I know of keep typing nothing into the two fields, which I assume the dialog already takes to mean no cut. That is probably better than a second helper, which would duplicate the tag-filling lines and could drift from the original.

The new test follows the pattern of `ADownloadedSongBecomesATaggedMp3`. It searches "love song", waits for an `.entry`, and clicks the Download link for the first demo song. It then waits up to 60 s for `Song.mp3` to carry an existing ID3v2 tag, and dumps `FMessages` if that fails. The two inputs use deliberately different formats, "0:00.75" in minutes:seconds and "3.25" as bare seconds, so the dialog's parsing of both forms is exercised. I need to check that the demo song runs longer than 3.25 s, otherwise the end would be clamped and the assertion would fail for the wrong reason.

The test pins down two things. First, the session holds exactly one task, and its `Record.Span` equals `TSongSpan{750, 3250}`, which confirms the millisecond conversion and the storage in the record. Second, the decoded length of the file is 2.5 s within 0.030. I use decoded samples rather than a duration from the header because encoder padding and container estimates can be off by more than 30 ms. `DecodedSecondsOf` has to be reachable through `TestSupport`, so the test support code probably needs that helper, or a forwarding one, alongside the CLI tests' `Mp3ReadBack` include. `TSongSpan` also needs an `operator==` for `EXPECT_EQ`, and a printer would help with failure messages.